Today a convert run only produces the packed `.bin` and an optional report with metric values. Users want to also get the repaired weather year back as an EPW file, both from `convert` and from `batch`. They also want to choose SI or IP units for the report, because they need the cleaned data in standard tools.

Right now `ConvertOptions` carries the quiet flag, the CSV options and a report file name, among other fields. `BatchOptions` has the timeout, summary file, quiet flag and the arguments it hands on to each conversion. So the command line has no way to ask for a repaired EPW or for IP units. I'm adding a `reportUnits` string to `ConvertOptions` that defaults to "si", with the parser limiting it to "si" or "ip". I'm also adding an `epwOutFile` path, empty by default. Batch gets a plain `epwOut` flag rather than a path, because each input needs its own NAME.epw in the output directory. A single path there would collide across inputs.

The rest runs through `RunRequest.epwOutFile` and `RunOutcome.epwPath`. `Convert` has to create the parent folder and print the written path. A bare name should land beside the `.bin`, which matters when the interim directory stands in for a missing output directory. A test should check that an EPW target clashing with the input or the `.bin` is refused. It should also check that "ip" reaches the report, and that batch writes DIR/NAME.epw for each input.